The half-light radius is measured on a grid that becomes coarse once the spot reaches a few pixels: samples sit a sixth of the reach apart. For larger spots this is too coarse to place the half-light ring well. The grid should be finer so the window width follows the spot's size more closely.

In WindowedCentre::halfLightRadius the light is summed into rings a quarter pixel wide. Past a small reach, pixels are sampled every stride, where stride is max(1, int(reach / 6)). The grid passes through the pixel nearest the centre, and span rounds the reach down to a multiple of the stride. With a sixth of the reach, only about six samples lie on each side of the centre along an axis. That leaves the running sum lumpy, and the interpolated half-light radius can jump. I am changing the divisor to eight and updating the comment to match. I am not dropping the stride altogether, because the comment says the window width only needs to be close to the spot's, and the stride keeps the cost bounded for large reaches.

Stride stays 1 until reach is at least 16 instead of 12. So spots in between now get full sampling. A test should check that the radius for a synthetic Gaussian spot stays close to the true value at large reach and does not jump when the reach crosses a stride boundary.